OpenPidDirectory and OpenPidFile end in the same block, copied twice. Each calls fstat on the descriptor it just opened and works out an error: errno if fstat failed, otherwise whatever that function's own check refuses. On an error it closes the descriptor, sets errno and returns -1. Only the refusal rule differs between the two. I want that shared close-and-report step written once, so each function reads as its own rule and a later fix to the step lands in one place. The errno values and the descriptors the callers get back must stay exactly as they are.

At present both open functions end with a stat struct, an error variable, an if-chain that fills it in, and a tail that closes fd, puts the error in errno and returns -1. In OpenPidDirectory the refusal is EPERM when the directory is writable by group or others and the sticky bit is not set. In OpenPidFile it is EINVAL for anything that is not a regular file or has more than one link, and EPERM when the owner is not geteuid(). If fstat itself fails, its errno is reported. The part that is actually worth keeping right once is the bookkeeping: close only on failure, and set errno after close so that close cannot overwrite it.

I am adding a small template, KeepUnlessRefused. It takes fd and a callable that maps a stat to 0 or an errno. It runs fstat, asks the callable only when fstat succeeds, and hands back fd or -1. A lambda keeps each rule next to the open it guards and adds no runtime cost. I considered a helper that only does the close-and-set-errno part. That would still leave the fstat and its error branch duplicated in both functions. Checking order does not change: the file rule still tests EINVAL before EPERM, so a file owned by someone else that is also a hard-linked or non-regular file still reports EINVAL. I read errno straight after fstat, before anything else can disturb it.

No caller has to change, because the signatures and the meaning of the returned values are the same. The existing process tests for irregular or foreign pid files and for open pid directories should keep passing. They pin the exact code= number and strerror text in the "unable to create lock file" message, so any change in which errno is chosen would show up there.